There is one rule-message test that walks every sample invoice in a loop. When a message still holds a placeholder or the text "(nicht ermittelbar)", the failure shows up as one test with the file path buried in the output. We cannot run the check for a single invoice, and one bad sample hides how the others fare. Each sample invoice should be its own named test case, as the other sample-based suites are becoming. That way a failure names the file and a single sample can be filtered and rerun.

Today `EveryMessageOfTheSampleInvoicesIsFilled` reads every file from `test::XmlFilesBelow(test::DataPath("invoices"))` in one loop. For each file it runs `CheckInvoiceXml`, expects `Complete`, and checks that no finding's message contains "(nicht ermittelbar)" or "{". Every expectation has to prefix the path by hand, because the test itself does not say which invoice failed. The loop also means there is no way to select one sample with a gtest filter.

The other sample suites are moving to value-parameterized tests over `test::SampleFile`, using `test::SampleFiles(...)` and `test::SampleCaseName` for readable case names. The agreement test's `RuleCheck` and the CLI's `CheckCli` both do this. I'll do the same here. A parameterized suite, which I'll name `RuleMessages` with the case `AllFilled`, is instantiated with an empty prefix so the names stay short. Each case reads `GetParam().path`. The test name then carries the sample, so I can drop the path from the failure messages and keep only `IncompleteReason` and the message text. The checks themselves stay exactly as they are: complete, no unevaluated value, no leftover brace.

One edge case is name collisions. `SampleCaseName` has to turn paths into unique, valid identifiers, because gtest rejects duplicate names at startup. This is probably handled there, but it still needs a look if samples with the same stem live in different folders. An empty folder would now instantiate nothing. Newer gtest flags an uninstantiated suite, which is acceptable, since the samples folder is expected to be populated.